The test fixture for the commercial database carries its own copies of the query helpers: fetching result rows as text, reading a single value, and running a statement that must not report errors. Other test fixtures need the same behaviour, and keeping separate copies invites drift. Move this logic to one shared place that every fixture can use against any database connection, without changing how current tests behave.

Right now `BaseComercial::Filas` opens a `Recordset` on `db` and checks with `EXPECT_TRUE` that it opened. It walks every row, turning null fields into "<NULL>" and the rest into `Texto()`, then closes the recordset. `Uno` returns "<sin filas>" when there is no first row or the first row has no fields; otherwise it returns the first cell. `Ejecuta` clears errors, runs the statement, and uses `ASSERT_TRUE` to require that `Errores()` is empty, printing the SQL and the first error's description if not. None of this depends on the fixture except through `db`, so it belongs in free functions that take the connection as a parameter. I'll put them in a support header, `soporte/ConsultasPrueba.h`, as `FilasDe`, `UnoDe` and `EjecutaSinErrores`. The member functions then just forward to them with `std::move(sql)`.

I keep the methods rather than removing them, so existing tests don't need editing. Behaviour has to stay identical: the same "<NULL>" and "<sin filas>" markers, the non-fatal expectation when the recordset fails to open, and the fatal assertion on statement errors. One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already the case here, though. Other fixtures with duplicate copies probably should switch to the shared helpers too; that still needs a look. A test should pin down the null marker, the empty-result marker, and that a bad statement fails the test.